The small text-window probe keeps its own private helper that quits the application after the first paint. Other probes need the same behaviour, and copies tend to drift apart. Move it into shared code that every probe can use, and keep this probe's behaviour unchanged.

Right now this file defines FirstPaintExit in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets m_done and queues QCoreApplication::quit through QTimer::singleShot(0, qApp, ...). It then passes the event on to the base class. main installs it on the TextWindow before show(). That is the only reason the file includes QEvent and QTimer. Measuring startup to first paint is probably something more than one probe wants, so the class belongs in a shared header. I'm putting it in window/FirstPaintExit.h and naming it TFirstPaintExit, which is probably the project's naming convention for shared types. I'll include that header first, drop the local class, and drop the two includes that only it needed.

The behaviour has to stay exactly the same. It quits only once, even if more paints arrive. The quit is deferred so painting finishes first. The filter never consumes the event. The filter is parented to the window, so its lifetime stays tied to it. The header and its implementation still need to be written, and the build has to compile or link them for both variants of this probe, including the one linked against Qt Multimedia. A test should confirm that the window exits on its own after the first paint, and that app.exec() still returns normally.